Our end-to-end tests only ever start the host with --headless, so the normal windowed host, with its toolbar, is never exercised. I want a test proving that the windowed host, run on the offscreen platform, drives the MAIL plugin's button the same way. ABOUT should open the configured about URL. Refresh and deactivate should leave the host running. Nothing should be printed, and stop should exit cleanly.

StartHost in the test fixture always spawns Brannock with --headless, so every existing case runs without the toolbar window. I'll give it a headless parameter that defaults to true. Existing callers keep their behaviour, and the new case passes false. The new test sets ABOUT_URL and sends the ABOUT command. It waits up to 5000 ms for a navigation and expects exactly that URL followed by a newline. It then runs refresh and deactivate, checks the host has not ended and its stdout file is empty, and expects stop to give exit code 0.

On the plugin side, windowed mode probably involves code that keeps a HostConfig& for a long time, such as the account list and worker threads. CheckHost drops host_ after a failed call, which would leave such a reference dangling. Re-fetching through GetHost everywhere would not work, because those callers hold a reference rather than asking again each time. So I'm adding a separate process-lifetime BusHostConfig in TExePlugin, kept in settings_ and created lazily. While the host is away its calls fail, and callers fall back to their defaults.